The seeded tournament still drives the old board object directly. It loads the form, hands the board a strength callback, and, for red, clicks the dice and the marked counters itself. The game now plays through a table with seated players and a timer tick, so matches run along a path the real game no longer uses. The tournament should play each game through the table instead, with red still played by Easy, Strong or Normal choice. Callers should be told of each turn as a position, a player and a throw, not as a board.

Today `playGame` builds a `Board`, calls `Form_Load`, and gives it `strengthFor` so the computer colours play at their set strength. If red is Normal, the loop only calls `board.tick()` with `autoplay` on. Otherwise it clicks the die when `takesClick` allows. When red's counters are marked, it builds a `Position` from the board, picks a legal move (random for Easy, `strongMove` for Strong) and translates the pick into a click on `SQUARE`, `start` or `home`. It throws if that click is refused. The caller's hook gets the whole board through `moveStarts`. All of this leans on board internals that the table now owns.

The table already has the idea of a seated player that either plays itself or waits for clicks. So rather than drive clicks from outside, I will seat one small player per colour. It is a computer at its strength for cyan, magenta and green. For red it says it clicks and answers `turn` by the same choice as before: Normal defers to `personPlayer()`, Strong returns `strongMove`, and Easy picks from `legalMoves` using the random source the table passes in. Seat 0 stays `nullptr`. After `toggleAuto`, the table's own timer tick throws and clicks for red, which is exactly the person path. This removes the place-to-family translation and the "not marked" failure, because the table applies the returned step itself. The same seated player is also the natural place to call the caller's hook with the position, player and throw. That replaces the board-based hook, and the bench's Strong sampler can then gather positions from real games.

For the clock, the platform now records when the pending pause ends. The loop ticks the timer once, which advances virtual seconds to the next whole second, and then lets the table run its animations until it rests. The idle guard stays at more than 100 passes without a new throw, and a tick the table refuses is now treated as the same failure. I will keep the running celebration total as a counter updated where `AllHome` is read, instead of summing the array on every pass.

There are a few edge cases. The happenings log forgets old entries, so it must still be read at every pause. The `onPause` reader returns early when nothing is new, because it now fires more often. Easy indexes `legal.at` with `random() * count`. That depends on the count never being zero when red is asked, which should hold because the table asks only when counters are marked, but I still need to confirm it. The seated players keep the hook by reference, and that is fine because they live inside `playGame`. One final `onPause()` after the loop still picks up the last happenings.

Other code has to change with this. The header loses its board include, gains the table and the new hook type, and the platform's `wait` becomes `wake` with the `rest` and `tick` helpers. The bench's fast platform and fingerprint have to move to the table's `Game`, and the Strong sampling bench should build its samples from `playGame`.

Tests should pin down that a fixed seed and strengths give identical celebrations, throws and virtual seconds across runs. They should also check that every red strength finishes without the idle error, that the hook fires with positions whose legal moves match the throw, and that stopping after the requested celebrations still counts the final happenings.